Console (command-line) conversion jobs are barely validated before they run. The only checks in place cover resize settings and the watermark settings. A job with a missing, empty or unreadable input file, a bad or nonexistent output folder, an unknown output format, an unsupported bit depth, an out-of-range JPEG/WebP quality, or nonsense brightness/contrast/gamma values goes straight into conversion. There it fails late or produces wrong output. I want each console job checked up front. The first problem found should be reported with a clear message and the offending value, so scripted users see exactly what is wrong.

Right now this file has two validators, checkResizeSettings and checkWatermarkSettings. Each returns an optional JobProblem made of a message and a detail string. The picture-watermark branch already carries a small idiom for "file exists and is non-empty": it calls regularFileSize and rejects a missing size or a size of zero or less. Nothing checks the job as a whole, meaning its input path, output folder, extension and per-format options. A console job can therefore reach the encoder with inputs that were never looked at.

My plan is to add one check per concern, each in the same optional-JobProblem shape, and one entry point, checkConsoleJob, that chains them. It returns the first problem found, in this order: input file, output folder name, resolved output folder, conversion type, output options, resize, adjust, watermark. Chaining with "if (!problem)" keeps the order explicit and stops at the first failure. That matches how a console run should report a single error. I am deliberately not collecting every problem. The existing validators already return one problem at a time, and the callers probably expect that.

The non-empty-file idiom now serves both input files and watermark images, so I will pull it into a helper, holdsSomething. The watermark check then calls it instead of repeating regularFileSize inline. Behaviour there stays identical, because the helper is the same condition turned into a positive test. An input file is rejected if it has no extension, is empty or missing, or cannot be read. That last test needs isReadableFile from the file-access header.

For the output folder, I reject names that start with ".." before resolving anything. Then resolvedOutputFolder turns a relative folder into programFolder plus the folder, stripping a leading "./" and always ending with "/". This relies on programFolder itself ending in "/". I should confirm that with whoever fills JobState. An empty folder gets its own message, though after resolution it is never empty, because it always ends with "/". The conversion type is checked through isValidOutputFormat.

Output options only apply to formats that have a bit-depth setting. For those, a bpp of 0 means default and is allowed. Otherwise the value must be positive and equal to nearestAllowedBpp for that extension. Quality is checked only for jpg and webp, within 1 to 100 inclusive. Adjustments are checked only when adjustEnabled is set. Brightness and contrast must fall within minus 100 to 100, and gamma must lie between 0.01 and 9.99. I write the gamma test as a negated "within range" comparison, so a NaN gamma fails instead of slipping through two false comparisons. A comment records why.

Tests should cover these cases:
- An empty input file, a file with no extension, and an unreadable one.
- A folder starting with "..".
- A relative folder with and without "./", where the resolution is checked directly, including the trailing slash.
- A nonexistent folder.
- An unknown extension.
- A disallowed bpp next to 0 and an allowed value.
- jpg and webp quality at 0, 1, 100 and 101.
- Brightness and contrast at ±100 and ±101.
- Gamma at 0.01, 9.99, just outside both, and NaN.
- Adjust values that are out of range but with adjustEnabled false, which must pass.
- A job with several faults, to pin down that the earliest check in the order wins.

The console caller still has to be switched over to checkConsoleJob, and that call site needs a look.